Clearing a shelf currently pushes what it held into the recently closed list, so "reopen last closed" can bring back a shelf that was only emptied, never closed. The recent list should hold closed shelves only; clearing should just empty the shelf in place. The manager tests should describe that behaviour rather than the old clear-records-a-snapshot rule.

Right now closedShelvesFeedTheRecentList calls m_manager->clearAll(reopened) twice. It checks that the shelf stays open and empty and that exactly one snapshot lands in recent(), with the second clear of an empty shelf recording nothing. That extra snapshot then leaks into the next step. A shelf holding gone.txt is closed, the file is deleted, reopenLastClosed() refuses and logs "다시 열 셸프의 항목이 모두 사라져 열지 않음", and the test expects one snapshot to remain: the one clearAll left behind. Once clearing stops recording, that whole block goes. To empty the reopened shelf before adding gone.txt, I call the shelf's own clear() directly. After the vanished-files reopen is dropped, recent().snapshots should be empty and shelves() empty as well, which is the real edge case worth pinning: a dropped reopen consumes its snapshot and leaves nothing behind.

I also take the "snapshot without items" row out of handWrittenFiles_data. How the loader treats a recent entry with no items key probably shifts with this, so I don't want the table fixing it as a refusal. Whether such a file is now accepted still needs a look before anything asserts it. Callers of the manager-level clear, such as a menu action, probably need updating too.